The Redo row in the shortcut guide always reads "CMD SHIFT Z or CMD Y", even on Windows and Linux, where the key that works is Ctrl. The Undo row next to it already says "CTRL Z". The guide should name each modifier the way it is labelled on the user's platform, so the text is right everywhere.

In this file, which looks like a test fixture that builds the editor's rows, Undo goes through addShortcut, so its label comes from the key press. Redo goes through addRow with a hard-coded "CMD SHIFT Z or CMD Y". That literal is why the row is wrong off macOS. The editor's own buildShortcutList has the same literal, and so does the ShortcutList test. makeKeyText is learning to name the command modifier per platform: "CMD" on macOS, otherwise "CTRL", named only once when Ctrl is also set. So the cleanest fix is to stop writing the text by hand. I'll name the two key presses, redoZ and redoY, once, then use them both for makeKeyPressArray and for makeKeyText joined with " or ". That way the keys and their label cannot drift apart.

The editor test should now expect "CTRL SHIFT Z or CTRL Y" on non-Mac builds, matching the Undo row's "CTRL Z". The key text tests should check command alone, command with shift, and command with ctrl, where the ctrl case collapses to a single "CTRL".